A stock file built with the sqlite3 tool may have keys that are INTEGER PRIMARY KEY without AUTOINCREMENT. In such a file SQLite hands out a deleted last record's key again. If a user deletes the last goods item or service and then adds a new one, the new record gets the old key. The movements in TOVAR or the deliveries in Praca still name that key, so they silently become the new record's history. A new goods or service record must never take a key that those detail rows still name, and any key the table gave out earlier must not be reused either.

Today the schema describes each table by its name, its key column, its columns and the columns a detail dataset selects by. Nothing records that another table's rows keep naming this table's keys after a record is gone. When inserting, the dataset leaves out the key column and takes the rowid SQLite gives. With AUTOINCREMENT that rowid is never reused. Without it, SQLite picks max+1, so deleting key 2 and inserting again yields 2. Deleting an item leaves its TOVAR movements in place, and deleting a service leaves its Praca deliveries, so those rows pass to the newcomer.

Each table description will gain a third list alongside the indexed columns: the references that name it. SKLAD gets TOVAR.ID_Sklad and Sluzby gets Praca.ID_SLUZBY. All other tables get an empty list, so every other initializer in the schema file grows by one empty brace. TOVAR, Praca and Polozky keep their ID column in the indexed list. The dataset then chooses the key itself only when that list is non-empty. Tables nobody names keep letting the database assign the key, which keeps the common path unchanged. The new key is the largest of three values, plus one. The first is the table's own max key. The second is the max of every referencing column. The third is the sqlite_sequence entry when that table exists, so a file made with AUTOINCREMENT never gets a key below one it already gave. Another option would be to stop deleting from files lacking AUTOINCREMENT, or to rebuild the table. But the file belongs to the user and may come from elsewhere, so choosing the key is less intrusive.

Edge cases need care. A foreign file may hold text or blobs in these columns, so the max must consider only numbers. Comparing with "< ''" works because numbers sort before texts in SQLite, and it still lets an index find the largest value. Empty tables need ifnull to 0. The referenced tables must be addressed through the same schema alias as the main table, so I'll factor the alias-qualifying part of tableName into a helper that takes a table name. After a successful insert the buffer's key column gets the chosen key rather than lastInsertId.

The test builds the file with the sqlite3 tool, stripping AUTOINCREMENT from the create statements, and skips if the tool is missing. It runs for goods and for services. It inserts keys 1 and 2 with detail rows on key 2, then deletes record 2 through the grid and checks the detail rows survive. It then adds a record and asserts that the new key is not 2.